Half a PNG file currently ends with a decode error, while half a JPEG is shown as far as it goes. Truncated PNGs should behave the same way: load, report their full size and depth, and exit cleanly. GIFs that used to make the reader run until the time limit, such as one cut inside an extension block, should end promptly with a reason that says what is wrong. The bad-input tests need to reflect this while still covering a reader that hangs, and the file checks need testing against whatever still guards decoding.

The bad-input tests encode the old behaviour of the readers. A PNG cut in half is listed among the broken files that must end with the decode error. Only the JPEG has a test showing it loads as far as it goes: `4000x3000 24bpp, scaled: 0.08, 0.08`. In the hang and crash test, both `gif-endless-read.gif` and the hand-built `cut.gif` are expected to hit `tooLong`. The check test calls a single `fileLooksDecodable`. That function dispatches on signature to PNG chunk fitting, XPM colour definitions, and a GIF walk that refuses a first picture with no area or one 16,384 pixels wide or more.

The decoding side is changing. PNG, JPEG, WebP and GIF get readers of their own, which read, reduce and report `info`. SDL_image is left with the remaining formats. Because of that, the SDL_image GIF pitfalls no longer apply, and `gifPictureHasArea` goes away. `fileLooksDecodable` splits into `pngChunksFit`, which works out where a PNG goes wrong by its chunks, and `xpmLooksDecodable`. The second is what `loadWithSdlImage` calls before handing a file to SDL_image, since some malformed XPMs crash its reader. The tests have to follow all of this.

For truncation, I'll fold the PNG into the JPEG test rather than writing a second near-copy. The new test loops over sample name and expected line pairs: `photo.jpg` with its old line, and `small.png` with `200x150 32bpp`. Each is written as `half-<name>` so the two don't clash. The PNG line carries no scale part, which fits a 200x150 picture that needs no fitting to the screen. The `half.png` entry then leaves the decode-error list. The `png` string it used still feeds other entries, so probably nothing else there needs to change.

In the hang test, the two GIFs now get real reasons. `gif-endless-read.gif` should give "GIF: Wrong record type detected". `cut.gif` should give "GIF file ends before its first picture is complete". Those strings have to match what the new GIF reader sets, and I still need to check them against it. Dropping both from `tooLong` would leave the time bound without a case, so I'm adding `xcf-endless-properties.xcf`, an XCF the SDL_image reader loops on. That file has to exist under `tests/fuzz/library-crashes/`, which still needs a look. The comment on `cut.gif` moves to the past tense, since the hang belonged to SDL_image's reader. The TGA and BMP out-of-memory cases stay as they are.

The check test keeps its table of byte strings and reasons, but now picks the function by content. Bytes starting with `kPngSignature` go to `pngChunksFit`; everything else goes to `xpmLooksDecodable`. It still resets the SDL error to "none" and compares the reason afterwards. Any GIF cases in that table would no longer be refused. They probably need to come out or be moved, and I have to go over the table for them. The test name changes to say the checks find rather than refuse before decoding, because the PNG check now names where a file goes wrong instead of standing in front of the decoder.

The tests should pin down four things. A truncated PNG exits with status 0 and prints its full size and 32-bit depth. The two GIFs end with their exact reasons, not a timeout. A reader that still loops is bounded by the harness. And each check returns true exactly for the cases with no reason, leaving that reason as SDL's error when it refuses.